When an update replaces a module that a running editor still has loaded, the installer moves the old one aside and always schedules its deletion for the next Windows restart. That removal happens by path at boot, so in a folder that ordinary users can change, whatever sits at that path by then would be deleted, which may not be our file. Restart removal should only be used where only administrators can change the folder. Elsewhere the old copy should stay aside, the user should be told, and the installer should remove it the next time it starts.

Today `FinishFile` closes the old copy's handle. If the copy could not be disposed of, it calls `removeAtRestart` (MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT) on `asidePath`. It returns `kAtRestart` when that works and `kKept` only when scheduling fails. Every other step of the install works through handles precisely so that nothing later looks a file up by name. The boot-time removal breaks that rule: the system finds the file by name when Windows starts. In a folder where users other than administrators can create or rename entries, the name could hold something else by the time of the restart.

My plan is to gate the scheduling on a check of the held folder, `onlyAdministratorsChange(file->folder)`, which defaults to `OnlyAdministratorsMayChange` from a folder-security module. When the check says no, the result is `kKept` even though scheduling might have succeeded. I considered always keeping the copy and never scheduling, but in the usual Program Files case the restart removal is the cleaner outcome and nobody else can put a file at that name. So I keep it there. The check runs on the folder handle we already hold, not on a path, which fits the rest of the design.

A kept copy now needs a way to go away later, and the journal can provide one. `EndJournal(keep)` already leaves the record for the next start when copies remain aside. Recovery then needs to tell a finished attempt that kept copies apart from one that was cut short. So `Recovery` gets a `cutShort` flag. `DescribeRecovery` returns false when the attempt was not cut short, because the user was already told about the kept copy when the install finished. Telling them again on the next start would be noise. The `left` comment should say the record stays when files cannot be put right. The journal code that writes the finished marker and removes the aside copies through handles needs checking on its side to make sure it does this.

The user-facing text for `kept` in `DescribeLeftForRestart` currently says the old copy "could not be marked for removal" and asks the user to delete it. It should now say the copy is kept under its aside name and removed the next time the installer starts, or that the user can delete it once the program has ended. The `OldCopy::kKept` comment and the overview comment at the top of the payload code also need updating to match the new meaning.

There are edge cases. If the editor still holds the module at the next start, removal through a handle fails. The record should stay and count toward `left` instead of being dropped. The short-circuit order matters: the folder check comes first, so in a users-writable folder nothing is ever added to Wine's pending list. Wine does not keep folder security, so tests cannot rely on the real check. The hook has to be replaceable like `removeAtRestart`, and TearDown must restore it.

The test loops over both answers of a stubbed check, with a separate scratch folder for each. In both cases it checks that the install succeeds, the new bytes are at the target, and the old bytes are at `asidePath` inside the folder. It also checks that `left.kept` equals the negation of the stub's answer, and that a pending rename exists exactly when administrators-only is true. The journal should be left exactly when the copy is kept, and the folder should hold three entries. Then it frees the library and runs `RecoverInterruptedInstall`. In the kept case, recovery should be found, in the same folder, and not cut short. The aside file should be gone, the folder should list the new module and the presets file, and `DescribeRecovery` should stay silent. In both cases no journal should remain afterwards.